The panel simulator only shows its bus traffic as log lines while it runs, so nothing is left afterwards to compare with the configuration tool's own bus log. I want an option for the simulator to write every frame on the bus, both received and sent, to a file as it happens. It should use the same CSV columns as the tool's bus log so the two can be read side by side.

Today parseSimOptions accepts --port, --panels, --address, --mode, --silent, --baud and --ports-dir, and rejects anything else as an unknown option. Among the options that take a value, an empty one is reported as needing "a folder", because --ports-dir is the only option that reaches that branch. Every other value falls through to portsDir. To add --log I have to put it in the known list. In the value branch I check for --log before the portsDir fall-through and store the value in a new SimOptions::logPath, where empty means no log file. I also make the empty-value message say "a file" for --log. The help text needs the option too, naming the bus-log columns 时间,间隔 ms,方向,字节,含义 and what 收 and 发 mean.

Parsing only records the path. Opening the file and writing rows will probably hang off the new PanelBus frame sink in the startup code, and that part still needs a look. Tests should pin down that --log with a value sets logPath and leaves portsDir empty, that --log with an empty value gives the "a file" error, and that --ports-dir keeps working as before.